The name lists beside the program are read only as GBK. When someone edits one in a modern editor that saves UTF-8 or UTF-16, the names come out garbled and the program gives no sign of it. Lines ended by a lone CR are not split either. Lists in these common encodings should read correctly. When a list still cannot be decoded, the user should be told which file and which lines are wrong instead of being shown mojibake, and the command should carry on.

Today the header describes the lists as GBK text, and splitNameItems works on GBK-decoded text. An item ends at a comma, LF or CRLF. NameListResult only knows whether the file was missing and how many items were found. complete() is the single health check, and problem() stays silent whenever the count is right. So a UTF-8 list with the full number of lines passes as complete even if every name in it is garbage.

I'll add a decoding step, decodeNameListText, ahead of the split. A byte-order mark decides the encoding first, for UTF-8, UTF-16 and UTF-32. Without one, I use UTF-8 only when the bytes are valid UTF-8, hold non-ASCII text, and are not also plausible GBK. Otherwise I fall back to GBK. The order matters because GBK byte pairs can sometimes form valid UTF-8. Preferring UTF-8 just because it validates would break the old lists, and keeping GBK as the default keeps those lists reading exactly as before. Pure ASCII decodes the same either way. The split should also treat a lone CR as a line end. The result records which encoding was used. It also records unreadableLines: the 1-based lines of items that contain U+FFFD or control characters.

I'll add sound(), meaning complete() plus no unreadable lines. problem() then has to mention those lines, and its comment changes so that it is empty only when the list is sound. Callers that check complete() probably need to move to sound(); I still need to check them. Tests should cover these cases: a UTF-8 list containing kana reads as its real names; a GBK list is unchanged; CR-only line endings split correctly; a list that is still undecodable is named on standard error with its line number, and the tool still exits with status 0.